Stopping a resource download blocks the window for up to the full stop wait when the device stalls mid-packet, and afterwards it may send a cancel while the worker is still in its own exchange with the device. An exception escaping the worker also ends the program. Stopping should return promptly, send the cancel only from the worker, and turn worker errors into a reported failure.

Right now TResDownloadThread::Stop requests the stop, waits up to kStopWaitMs, and then reads FDownloader->State. If the state is rdsTrans or rdsEnd, it calls CancelDownload on the caller's thread. When the worker is stuck inside a Trans call, that cancel goes out beside the worker's own exchange on the same transceiver, and the window sits through the whole wait. The fix is to move the cancel to the end of Execute. Once the loop exits, if StopRequested() is true and the state is still rdsTrans or rdsEnd, the worker cancels on its way out. That way only the thread that owns the exchange ever talks to the device. Stop then just waits StopWaitMs, a per-thread value so tests can shorten it. The manager retires a worker that is still running instead of joining it.

The base class now requires WorkerFailed. For the downloader I set ErrorStr first and State = rdsError last, so anyone polling State sees the message already in place. The firmware thread and the checker need the same treatment. A test should stall the device on packet 1 with a short StopWaitMs. It should check that StopAll returns, that the worker lands in RetiredCount, that no cancel is sent during the stall, and that after the stall is released exactly one cancel comes as the last call.